Running dunmarrow with --help or -h does not show how to use the program. Those options are not accepted as a way to ask for help. Players should be able to ask for usage and get it no matter what other arguments are on the command line, and the usage text should list the help option.

ParseRunOptions walks argv and compares each option with strcmp against the known names, starting with --no-dialogs. Neither --help nor -h matches any branch, so a player who types it probably gets treated as having passed an unknown option. The usage string from RunOptionsUsage does not mention help either. I want --help and -h to set a help field on RunOptions and return true right away. Returning early means nothing after the flag is parsed, so a malformed or missing value later on the line cannot turn a help request into an error. That is the point: whatever else is there, the player asked how to use it. Options before it are still parsed, and an error in one of them still wins.

The rest of the work is elsewhere. RunOptions needs the help member, defaulting to false. The caller should print RunOptionsUsage and exit successfully when help is set, and I still need to check how main handles that. I also add [--help] to the first usage line, wrapping the string literal so the line stays within length. Tests should pin down a few cases: --help alone, -h alone, --help followed by a bad option, which should still succeed with help set, and help staying false when no help option is given.